The picking screens repeat the same small pieces of logic. Each one splits the work list's requested quantity into its number and its unit by hand. Each one also spreads an item's units over its lot lines with its own copy of the same loop. The transitable-equipment collector screen has one copy and the regular collector screen has another. The two copies can drift apart, and any fix has to be made twice. The screens should share a single behaviour for showing the requested quantity and for building an item's lot list, with no visible change for operators.

Right now TFrmSeparacaoEquiptoTransitavelColetor::MostrarItem takes QtSolicitada, a string like "n Un" or "n Cx(p)". It puts the first space-separated section into EdtQtdSolicitada and everything after it into EdtUnid. FinalizarItem then walks QryVolumeLote. For each line it takes the lesser of the remaining units and the line's Qtde, subtracts that from the remaining units, and collects tuples of CdLote, CdEstoqueTipo, CdEndereco and quantity. The remaining units start at embalagem * q. TFrmSeparacaoColetor has the same two pieces. Its loop has one extra branch: with vBeepLote it uses each line's QtdSep instead of spreading the units.

I'm moving both pieces into the shared helpers the picking screens already use. MostrarSolicitada does the split into the two edits. LotesDoItem returns a list of a named TLoteDoItem struct instead of an anonymous tuple, and it takes a contados flag that defaults to false. That flag covers the vBeepLote case in the other screen, so one helper serves both. The code that consumes the lots reads tuple elements today, so it probably needs adjusting to the struct's field names.

On this screen the call passes no contados flag, so the spreading must match the old loop exactly. Units beyond the sum of the lines' Qtde are simply not assigned. Once the units run out, the later lines get zero but still appear in the list. A test should pin down both of those. It should also check that contados takes QtdSep regardless of the units passed. For the split, a value with no space should leave the unit empty.